The burn-list window test doesn't cover several things the list must get right about the disc in the writer. The disc's own record file must never be listed. Each disc entry's path must be the mount point joined with its name. A second status report for the same mounted disc must not list its entries again. On eject, the disc's entries must go while the sources added for the next session stay, and the total must still count their full size. If any of these breaks, the user sees stray or doubled rows or a wrong total, and today no test would catch it.

The test `PermanentRowsAreGreyAndCannotBeSelectedOrRemoved` builds a disc image with `Old/one.txt` and `readme.txt`. It inserts that image into an emulated writer and checks that exactly "Old" and "readme.txt" are listed, grey and unselectable. It then adds sources, exercises selection and Remove, and ends with a sparse 900,000,000-byte file that does not fit. That covers the look of the rows. It does not cover how the list is built from the mounted disc, or how it is taken down again.

First I want the disc's own record file in the image. I'll write a `.tessaline` file into the disc directory. The existing assertion that the sorted names are exactly "Old" and "readme.txt" then pins that the record is never shown, with no new check needed. Next I'll check one disc entry's path. `items()[0].aPath` must equal the mount path from `statusController().content().mountPath` joined with `aPathComponent`. That catches a list that stores a bare name or a path relative to the wrong root. Because this check needs the model reference before any sources are opened, I'll move the `auto& model = controller().sessionContentController()` line up to sit right after the first checks.

Then the repeat-report case. Device status can be reported more than once for a disc that is already mounted. If the list appends the disc's entries each time, the user sees duplicates. To test it, I'll call `controller().deviceStatusChanged(controller().theDevice())` a second time, settle, and require `listNames()` to still have 2 entries. This happens before any sources are added, so the count is unambiguous.

Eject goes at the very end, where the 900 MB source is the only non-permanent item left. Triggering `ejectAction` should leave one row. Unmounting and status updates are asynchronous, so I'll wait up to ten seconds for `listNames().size() == 1`. After that, `totalLabel()` must read "Total: 900.00 MB". That confirms the total is not reset or left carrying the disc's contribution, and that the source keeps its full size. I'll read the total label rather than the capacity bar: with no disc present, free space and "fits" have no meaning, but the total still does.

On housekeeping, the file includes `QLabel`, `QPushButton` and `QTest` itself. The sibling GUI tests are dropping the same kind of includes, probably because the shared `gui_fixture.h` now provides them. I still need to confirm that before removing them here, or the file stops compiling. I'll also shorten the header comment and drop comments that only restate the next line: the disc-icon note, the capacity-bar note, and "Only permanent items: nothing to burn". I'll remove the blank lines between phases too, keeping the comments that name each phase.

Edge cases to keep in mind. The repeat report must be fully handled before the count is checked, so I settle after it. The eject wait must not pass too early, which is why it checks for exactly one name and not merely fewer names. The odd-name row is removed earlier in the test, so it cannot affect the count after eject. Any ordering assumption in `items()[0]` is safe, because at that point only disc entries exist and each of them should satisfy the path rule.